The .qmail-default line that a new domain gets is built in one place only, with "bounce-no-mailbox" fixed into it. Other code, such as a page that lets an admin change what happens to mail for nonexistent recipients (bounce or delete), needs to write the same line with a different argument. It should not copy the format.

Today write_delivery_file builds the delivery line inline with fprintf, as "| HOME/bin/tdelivermail '' bounce-no-mailbox\n", using tessera_home(). The only way to get that line is to create a domain. Anything that later wants to rewrite .qmail-default to delete rather than bounce would have to spell out the format again, and the copies could drift apart. I am moving the format into a public delivery_line(argument) that returns the full line with its newline. The header gets named constants for the two arguments, bounce-no-mailbox and delete-no-mailbox, so callers never type the strings by hand. I keep it outside the anonymous namespace so the header can declare it.

write_delivery_file then writes delivery_line(kBounceNoMailbox) with fputs. fputs reports success as a non-negative return, not a positive one as fprintf does, so the check becomes >= 0. I must keep the fclose check combined with it, so a failed write or close still returns false. Since the line now comes from delivery_line, the parser that reads the argument back, which is probably delivery_argument as is_catchall now uses, has to agree with this exact spacing and the '' argument. A test should pin that delivery_line gives the exact text for both constants, and that reading that line back yields the same argument.